When the proxy's control plane packs listeners for a push, it has no record of which clusters each listener's routes send traffic to. The config source wants to know, per listener, the set of clusters its route actions name, as they were actually written into the packed bytes, sorted and without duplicates. With that it can relate listener pushes to the clusters they depend on. It should not have to decode the packed resources to find out.

Right now PackListeners and PackListenerParts append packed listeners, optionally taking routes from a RouteTables. Nothing they return says which clusters the routes point at. ManagerBytes already visits every emitted route, so it is the right place to collect cluster names. Re-walking the merged ListenerMap afterwards is the alternative. That could drift from what was actually written, for example when the routes come from the tables. So I'll add an optional output vector, RouteClusterNames per listener, to both pack functions. It is a shared_ptr to a const sorted, unique vector, so listeners sharing a connection manager can share one list. ManagerBytesEntry can hold it next to its blocks.

Edge cases: a mirror entry takes its cluster from a header, and so does a RouteAction marked IsClusterHeader. Neither has a fixed name, so both are skipped. Non-RouteAction actions name no cluster. The default of nullptr keeps existing callers unchanged. PackChangedListeners must thread the vector through, and clear it alongside packed and parts when the linked merge fails and it falls back. A test should check one entry per listener, in map order, with names sorted and deduplicated, and with header-driven and mirror routes excluded.